The per-packet path of Conversations::Stored is slower than it should be on large captures. Each packet first finds its conversation's hot record through the slot table and only then learns where the More record is, so the two cache misses happen one after the other. Packing the five-byte addresses also stalls, because the packed value is read back before its bytes can be forwarded. I want lookup and counting to cost less per packet while giving the same conversations, the same counts, and the same TakeBack behaviour, including after the table grows.

Today a Slot holds a conversation index and its 32-bit hash. Probe skips a slot whose hash differs, then reads the Hot record to compare the ends. Grow and Erase place entries by the stored hash. The More record's index lives only in Hot::more, so Count cannot start loading More until Hot has arrived. That gives two dependent misses per packet. Separately, AddressText::bits() copies five bytes into an eight-byte stack word and loads it straight back, which probably defeats store forwarding.

My plan is to give the Slot's second word to the More index instead of the hash. Probe can then prefetch more_[s.more] while it compares the ends in Hot, and the two lines load together. The cost is losing the hash pre-filter, so every occupied slot on the probe path now has its Hot record read. With a load factor capped at three quarters and a decent hash, chains are short, and the match we are looking for needed Hot anyway. I think that is the better trade than adding a third word to Slot, which would make the table larger and add misses of its own. Because the hash is gone, I need HashOf(Hot) to recompute it from endA and endB under kEnd, with the protocol taken from endA. It has to match the hash Stored computes from the packet exactly, with min and max of the ends and the protocol shifted by kTopShift, or lookups after a Grow or Erase will miss.

Grow can no longer rehash from the old slots, because they lack the hash and reading Hot for each one would be random. Instead I walk hot_ in order and insert every conversation that is still in the table. The catch is a conversation whose slot was taken by a new one with the same ends, which happens when a SYN reopens a closed one. It is still in hot_ but must not come back. So Make sets a new kReplaced state bit in the old record's endB when it overwrites an occupied slot. Grow skips records with that bit set, and TakeBack clears it when it puts the replaced conversation back, restoring the slot with that conversation's more index. Erase only runs from TakeBack on a record about to be truncated, so it needs no flag.

The slot's more index must stay in step with Hot::more. Count can create the More record, so Stored writes slots_[slot].more after Count. That means undo_.slot has to be kept for every packet, not only for made conversations. When TakeBack drops a freshly made More, it must reset that slot's more to kNone too. Make writes kNone into the slot, and Stored fills in the real value afterwards.

For the addresses, a small BitsOf reads four bytes with memcpy and ORs in the fifth shifted by 32. A static_assert on sizeof(AddressText) being five guards that. Since the state now carries kReplaced in the top bits of endB, anything that reads StateOf as a whole value, rather than testing kClosed or kFirstSyn, still needs a look.

Tests should check that BitsOf equals bits() for varied addresses. They should check that conversations are still found after several Grows, in both directions. They should check that a reopened conversation's predecessor does not come back after a Grow, and that TakeBack of the reopening packet restores it, so a later Grow includes it. Finally, they should check that taking back a packet that made a More leaves the slot's more index at kNone.